The five-program export is sized by the count of user programs instead of the number of programs a five-program file holds. If those differ, the file is read, checked and written with the wrong length. The export should read, verify and write exactly the five-file's programs. Users must still see the failure notice when a program is missing.

Today exportFive reads, polls and writes using kUserPrograms. Nothing ties that constant to the five-program file layout, which has its own size check (kFiveSize) on import. The open path also checks stored slots against kUserPrograms, so that probably needs the same fix. If the two counts ever differ, the export and the import check disagree. I will bound everything by kFivePrograms.

I also want the tail of exportFive to read as three steps. waitUntilComplete becomes exportComplete, which now sets progress to 100 itself. When a program never arrived, it calls a new exportFailed, which resets the delay time to 0 and shows kExportFail. A new writePrograms writes programs 1 to last from read_prog. The file-scope writeProgram helper then has only one caller left, so exportSingle writes its single image inline. A test should pin three things. The progress reaches 100 on both outcomes. The failure prompt appears only when some program up to last is missing, and the file is not committed then. A complete export writes exactly kFivePrograms images, in order.